When the camera looks down on the scene, the lit stone runs at full brightness all the way to the top edge of the window. The picture should fade dark over a band near the top, above the border row, so the frame reads as vignetted.

Today the rendered frame is lit uniformly up to the window edge, so a steep downward view shows lit stone hard against the top of the window. I want the scene darkened over a band near the top of the window, above the border row. The cleanest place for this is probably a screen-space factor in the final pass, based on the fragment's window row, rather than darkening geometry by world position. A world-space falloff would shift as the camera moves, and it would not track the window edge. I still need to check where that pass lives and how the border row's height is known there, so the band begins just above it.

The test places the flame and freezes the camera. It sets the eye at the target plus 1.5 up and 0.3 along z, so stone fills the view. Rows are counted from the bottom. The test compares the mean brightness of the top 3% of rows with a strip starting at 84% of the height, four percent tall. That lower strip must exceed 10 so the comparison is meaningful, and the top must fall below three quarters of it.